Finishing a file's digest currently calls fstat on the copy to learn how long the file is, and that size decides how far the digest reads back or how many trailing zeros it adds for a hole at the end. The extra call sits on every file's path, and the digest then covers whatever size the file has on disk instead of what the copy wrote. The digest should cover exactly the data written through the digester, including a trailing hole, with no stat at the end.

Right now FileDigester::finish calls ::fstat on fd_ and treats st.st_size as the end of the file. In threaded read-back mode it raises writtenUpTo_ to that size before setting ending_. Then it either reads up to that size, or, when data was fed and the size is beyond position_, adds zeros for a hole at the end. If the stat fails, finish abandons and returns errno. The digester already hears about every write through feed and written, so it can keep track of the end itself.

I'll add an end_ member, reset to 0 in begin. feed raises it to the new position_, and written raises it to its end argument before the early return, so the value is kept even when there is no thread and reading happens at the end. finish then uses end_ wherever it used st.st_size, and the fstat failure branch and the sys/stat.h include go away.

One edge case is a sparse copy that ends in a hole made by ftruncate. Nothing is fed for that hole, so copySparse has to call digester_.written(size) after the truncate; otherwise end_ stops at the last data and the trailing zeros are left out. Other callers that extend a file without writing probably need the same call and still need a look. Tests should check that the digest matches a straight hash for a plain copy, a read-back copy and a sparse file with a trailing hole, and that an empty file gives the digest of no data.